The rules for which window follows which (graph on request, help replacing the main window, back to main from help, quitting) live inside the Qt window manager. The exit question there must be answered before the call returns, and its texts are hard-coded Japanese literals. A second front, such as a web page whose dialog answers from a later event, would have to re-create all of this. I want the window sequence and the exit box's texts decided in the toolkit-independent core, with the Qt side only carrying out orders and reporting closes. The exit answer may arrive later, and the Qt program should behave as before.

Today ProgramWindows is both the decider and the doer. It implements WindowActions directly. showGraph creates Form2 once and raises it. replaceMainWithHelp unloads Form1, creates Form4 and wires Form4::backToMain to showMainWindow with a single-shot connection, so that a second click on a closing help window brings up no second main window. endProgram exits the event loop. askExit builds a QMessageBox from literal strings and returns kYes or kNo. None of that sequencing can be reused by a front that isn't Qt, and the synchronous return doesn't fit a dialog that answers from a later event.

I'm moving the decisions into a ProgramFlow in core that owns nothing Qt. ProgramWindows becomes a WindowHost with four primitives: create, destroy and showActive for a given Window, plus quit. It holds the flow as m_flow, built with *this. The main window gets m_flow as its WindowActions instead of *this, and a small actions() accessor exposes it. showMainWindow and showGraph simply delegate to the flow. The obvious alternative is to keep the Qt signal wiring and push only the strings into core. That would leave the back-to-main rule and the single-shot guarantee in Qt code, which is exactly what another front would have to copy. So the host reports closes and does no deciding.

Reporting closes is the delicate part. In eventFilter, a closing Form1 is still forgotten and unloaded, and the flow is then told closed(Main, false). Form2 and Form4 report whether they were closed by their own button, which the flow needs in order to tell "back to main" from a plain dismissal. This replaces the backToMain connection, so Form2 and Form4 need a closedByOwnButton query; I still need to check that they provide one. The single-shot guarantee now comes from forget. It clears the pointer, so a later close event on the same widget no longer matches m_form4 and nothing is reported twice. In destroy I forget before calling close() for the same reason: the flow must not hear back about a close it ordered itself. For Main, destroy keeps the old forget-then-unload so the timer stops with the window.

The member showActive(Window) now shadows the free helper, so the call goes through ::showActive. It also skips a null pointer in case the flow asks to raise a window that isn't there. The free helper itself stays as it is.

askExit takes an Answer continuation. The Qt box is modal, so it still calls the continuation before returning. The controller's Command3_Click now stores the answer and calls endProgram only inside that continuation. The box's title, question and button labels come from a Design::kExitBox table via FromCore::text. Yes stays the default button, No stays the escape button, and the plain-icon and accessible-description handling are unchanged. Elsewhere, MainView takes UTF-8 std::string labels and sound cues become a Cue enum, so the fakes and the silent device in tests need matching updates.

Tests should cover the flow with a fake host. A help window closed by its own button should bring main back, and the exit continuation should fire exactly once. The deferred mode of the fake confirmation should show that Command3 does nothing until the answer is handed over, and that a kNo answer does not end the program. A Qt-level check that the help window's close leads to at most one new main window would guard the old single-shot behaviour.